When a job has several load combinations, the results report can only show the combination that is already active, so an engineer has no way to list any other one. Results should be listable for a combination chosen by name, or for the envelope, with the job back on its first combination afterwards.

Today both `showResults` overloads pass the request straight to `writeResults`. Whatever load set the job currently has selected is the one that gets listed. The request is gaining an optional `loadSet`, which `askResultRequest` fills by asking for a combination name when the job has several sets; no index means the envelope. The dialog path currently builds its own call to `writeResults`, so I'll have it delegate to the overload that takes a request. That puts the set-selection logic in one place, and both paths behave the same.

In that overload, if a set index is requested and it is below `loadSetCount()`, I select it with `selectLoadSet` before writing. An out-of-range index is ignored rather than trusted. An absent index selects nothing here, and the envelope writing is presumably handled inside the report code. After writing, I select set 0 so the first combination is active again. A test should check three things: that requesting set 1 lists that set's results and leaves set 0 active afterwards; that an out-of-range index does not change the selection before writing; and that an absent index takes the envelope route.